The logger emulator always reports the loop-recording lap count capped at 4. Real loggers carry the lap count in one byte and can report up to 255, and only some firmware stops counting at 4. Because of this, the emulator cannot reproduce a long loop run honestly, and the downloader's dating of wrapped records across many laps goes untested. The emulator should report the true lap count up to 255 by default. A command-line choice, `--saturate-loops`, should still let a user reproduce the older firmware that stops at 4, so both behaviours can be exercised.

Today the state answers the "44" query with the loop flag followed by the lap count. It clamps `laps` to `MaxReportedLoops`, which is 4. So a ring that has wrapped eleven times reports "0104". Anything downstream that dates records from the reported lap count would then be wrong for long runs, with no way to see it. The fix in the state header and the "44" answer splits the limit in two: a one-byte ceiling of 255 and a saturated ceiling of 4, picked by a new `saturateLoops` flag on `LoggerState`.

In this entry point my part is to expose that flag to the command line. I add a boolean option next to the other recorded-run options, `--mode`, `--interval` and `--points`, and register it in `addOptions`. I copy it into the state beside `downloaded`, `batteryLow` and `trailingComma`. Its help text should name both behaviours: at most 4 laps when set, and the true count up to 255 by default. I keep the default as the true count, because that is what the wider one-byte field allows. Saturation becomes the opt-in quirk. I don't make it a numeric option taking any cap, since the only known firmware quirk is 4, and one flag keeps the interface simple.

Tests should pin down three cases. After ten more laps, "44" answers 0x0B. With saturation on, the same state answers 04. Many more laps clamp at FF. The pointer answer "23" should stay unchanged throughout. The engine tests that compare a downloaded wrapped set against emulator memory should take the reported lap count as input, so the date of each record follows what the logger said. A whole-ring download takes longer, so those tests need a generous idle wait.